Parsing slows down badly on documents that repeat html or body start tags with many attributes, and on selects holding many options when the document uses selectedcontent. The work per attribute or per option grows with how many came before. Each should cost about the same however many there are, with the resulting tree unchanged.

Today add_missing_attributes checks each incoming attribute against every attribute the element already has by a linear scan. Because an element's attributes are contiguous, it also moves them to the end of the attribute array whenever they are not already there. Many merges onto html or body therefore cost quadratic time. maybe_clone_option_into_selectedcontent has the same shape: it runs as each option is popped and walks the whole select subtree every time to find the first option, the last selected one and the first selectedcontent.

For the attributes, I keep a small per-element record in the tree_builder. It holds an open-addressing table of name hashes, each paired with the attribute's place relative to the element's attributes.begin, so entries stay valid if the attributes move. It also holds a count and the room reserved at the end of the attribute array. Storing hash and place instead of string_views keeps the names in st_.attrs, and a lookup compares against the real name there. I keep the records in a plain vector searched linearly, since only html and body ever get one. The table starts at 16 slots, keeps load at half or less, and is filled from the element's existing attributes on first use. An empty attribute list returns at once. For options, I add a declaration for next_in_subtree, a tree-order step bounded by the select, so the walks can stop early.

Tests should pin down that repeated body and html tags keep the first value of each name, add new names in order, and ignore duplicates. They should also check that large selects still copy the last selected option, or the first option when none is selected, into the first selectedcontent.